While a scene is shown, a newly loaded back buffer is not swapped in as soon as it is ready. Instead, the render thread first runs a series of warm-up steps over several frames, each bounded by a time budget. Until they finish, the new scene stays hidden. Meanwhile each frame switches contexts and toggles actor visibility and renderer drawing. The back buffer should be swapped in once it is ready, with no per-frame warm-up work.

Today `setUpSceneResources` sets `_warmUpSteps[i]` to 0. `isWarmingUp` returns true when both buffers have scene resources and the step count is non-negative. While it does, `swapIfReady` returns early. After each frame, `SceneView::onBeforeRendering` calls `warmUpBackBuffer` in both the room branch and the scene branch. That call releases the window's context, makes the back buffer's context current on the offscreen surface and repeatedly calls `OpenVRRenderWindow::WarmUpOffEyes` until `kWarmUpBudgetMs` is spent. Each step takes up to eight drawable actors of a layer and hides the layer's other props, or takes one other drawing renderer alone, turns every other renderer off with `DrawOff`, renders mono and then restores everything. The budget is only checked between steps, so a single step that compiles can still exceed it. The mechanism adds latency before the swap and temporarily rewrites scene state on the render thread.

I am dropping the mechanism entirely rather than tuning the budget or the actor count. I will remove the `_warmUpSteps` atomic, its reset in `settle`, `isWarmingUp`, `warmUpBackBuffer`, both call sites, `WarmUpOffEyes`, and the includes that served only this code (`QElapsedTimer`, `vtkActor`, `vtkMapper`). `swapIfReady` then goes straight from waiting on the updater to the swap. The cost moves back to the new buffer's first frames, which compile what they draw, as the first scene of an opening already does. A test should pin down three things. The swap happens on the first `swapIfReady` after the back buffer is ready while a scene is shown. Actor visibility and renderer `Draw` flags are never altered by a frame. `onBeforeRendering` no longer switches contexts after submission.